The station list's value types still depend on the worker's scan record types. DabEnsemble and FmStation can each be built from a dabtransponder or fmfrequency record, and copyScanResults turns vectors of record pointers into station values. This ties the station list, its tests and the benchmark to structures the worker owns. The station list should depend only on the tuner's own service record and keep its own values.

Today DabService::fromRecord takes a dab_service from the worker's scan records header. DabEnsemble::fromRecord copies a dabtransponder's frequency and label, and converts each of its services through DabService::fromRecord. FmStation::fromRecord copies an fmfrequency, and two copyScanResults overloads walk vectors of record pointers to build station values. Every consumer therefore includes the worker's records, and tests and the benchmark have to keep unique_ptr-owned records alive just to hand out raw pointers.

The only piece that really comes from the device is a service, which is the tuner's record for request 111. So I keep DabService::fromRecord but have it take quandrel::dab_service from the device requests header. I drop the ensemble and FM converters and both copyScanResults overloads, since ensembles and FM stations are plain values that callers can fill directly. I could move the converters to take device types too, but nothing on the device side matches a transponder or FM frequency record, so that would only keep the worker dependency under another name. The header's opening comment about copying out of records no longer applies and goes.

Whatever produced scan results through copyScanResults probably needs a look, so that it builds DabEnsemble and FmStation itself. The test RecordStore now returns values and still passes services through DabService::fromRecord. Tests should confirm that the label bytes, componentCount, the component IDs and the serviceId survive that conversion. The benchmark builds values directly and needs the band plan include for dab_frequency_list.